Reading a PNG with readPng can return sample values that differ from the ones stored in the file. A 16-bit picture, or an 8-bit one carrying a gamma chunk that says 1.0, comes back brighter than its data. The tools that use this reader compare pictures sample for sample, so they see spurious differences. readPng should return the file's own samples as 8-bit RGB or RGBA, with no gamma or colour-space correction. 16-bit samples should be reduced to 8 bits, grey should become RGB, and alpha should be kept. Bad files should still produce a clear error.

Right now readPng uses libpng's simplified png_image interface. It begins a read from memory, sets image.format to PNG_FORMAT_RGB or PNG_FORMAT_RGBA depending on the alpha flag, and lets png_image_finish_read fill a buffer sized with PNG_IMAGE_SIZE. That interface converts colour for you. It treats 16-bit data, and data whose gAMA chunk says linear, as linear light, and it encodes that into its 8-bit output. So a 16-bit sample of 64·257 does not come back as 64. An 8-bit file marked with gamma 1.0 gets brightened in the same way. Nothing I pass to png_image_finish_read asks for plain sample copying, and those conversions are what callers see.

I'll decode with the low-level read API and pick the transforms myself. png_set_expand turns palette, low-bit grey and tRNS into full samples. png_set_scale_16 reduces 16-bit to 8-bit by scaling, not by stripping. png_set_gray_to_rgb gives three colour channels, and png_set_interlace_handling deinterlaces. I won't call any gamma, sRGB or background function, so gAMA, cHRM and similar chunks are only parsed. After png_read_update_info, the channel count should be 3 or 4. If it is anything else, I'll report an error rather than guess a layout. An expanded palette with tRNS comes out as 4 channels, which I think is right.

The bytes are already in memory, so I need a small read callback over a data/size/offset struct. It calls png_error when asked for more than is left, so a truncated file fails cleanly. Errors go through setjmp/longjmp. My error callback writes libpng's message into a std::string passed as the error pointer, then longjmps back. The setjmp branch destroys the read and info structs and returns false. A warning callback that does nothing keeps libpng from writing warnings to stderr. The row-pointer vector is declared before setjmp, so it is not created between the jump and its target. I still check for a null info struct after setjmp, using png_error, so one cleanup path covers it. I'll check the signature with png_sig_cmp first, so I can give a plain message for a file that is not a PNG at all.

I keep the limit of 32768 on width and height. It is now checked right after png_read_info, before any pixel memory is allocated. Before, PNG_IMAGE_SIZE was only computed after the check, so the order stays effectively the same. The stride is computed in size_t from the width and the channel count, the buffer is zero-filled, and each row pointer points into out.pixels. The two old messages, "not a PNG (...)" and "damaged PNG (...)", become a single "<path>: not a readable PNG (why)". I'll need to check whether any caller or test matches on the old text. The "cannot read" message for missing files stays as it is. encodePng keeps its simplified-API writer, which only receives a line reflow.

The tests should build PNG files by hand. They write IHDR, optional extra chunks, one zlib-compressed IDAT and IEND, with CRCs from zlib's crc32, so no encoder can hide the problem. The cases I want are these. A 16-bit RGB row of v·257 must read back as v for 0, 64, 128 and 255. An 8-bit RGB row with a gAMA chunk of 100000 must read back unchanged. An 8-bit grey-plus-alpha row must come back with 4 channels, grey copied into R, G and B, and alpha kept.

The existing round-trip test for 3 and 4 channels should keep passing unchanged, because it uses 8-bit data with no gamma chunk. It is also worth adding a truncated file, to check that it gives an error and does not crash.